Several test files each carry their own private helper that packs a list of strings into fixed-size, zero-padded text slots for exchange and code payloads. The copies differ even in argument order. The wire-text module should offer one shared way to build such slot lists. Tests, and any host-side code that needs it, should use that one routine. Then the packing rule lives in one place and is tested directly, not copied around.

Right now this fixture defines a file-local `Slots(texts, slotSize)`. It allocates `texts.size() * slotSize` zeroed bytes and calls `WriteTextSlot` on each slot. The process test has an identical copy, and the payload test has one with the arguments swapped (`slotSize` first). They all call the same `WriteTextSlot`, but the layout rule sits in three places. The payload test's reversed signature shows how easily the copies drift. I'll add a single `EncodeTextSlots(texts, slotSize)` next to `WriteTextSlot` and `ReadTextSlot` in the wire-text code. It keeps the texts-first order that most callers already use.

In this fixture I delete `Slots` and point the two `Deliver` calls in `LoadMarket` at the shared function: exchanges at 32 and per-exchange codes at 64. The other copies go the same way, and the payload test's call sites need their arguments reordered. The `LoadConversation` tests that call `Slots` through this fixture also switch names. A wire-text test should pin several things. An empty list gives an empty buffer, and the size is always count times slot size. An empty string still takes its own slot. An over-long text is cut to slot size minus one, so the terminator stays inside the slot and nothing spills into the next. The code-size slots read back intact.